A panorama larger than the host texture limit is split into full-resolution tiles, and each view is drawn from those tiles. When the view is wide, the screen cannot show anywhere near that much detail, so the work is wasted and the sampling may alias. I want the tiled image to also keep a reduced level at a quarter of the resolution. Wide views should draw from that level, and zoomed-in views should still draw the full tiles. Both must look the same as rendering the corresponding single image directly, so the switch between them is invisible.

Today a tiled image is drawn from its full-resolution tiles at every field of view. One existing test checks that tiles within a host limit produce the same frame as one texture. At a wide field of view on a small viewport, each screen pixel covers many source pixels. The tiles then get sampled far below their resolution, and drawing them gains nothing. A 4 x 4 box-averaged level sitting next to the tiles answers this. The renderer picks it when the view's angular resolution does not exceed what the level holds. This seems better than a full mipmap chain: a single extra level is cheap to build, it fits under the texture limit as one texture, and it covers the common wide-view case.

The selection rule needs care. For the test panorama, the quarter level is 1024 wide. A 256-pixel view at 110 degrees spans about 838 pixels per full turn, which is below 1024, so the quarter level loses nothing. At 20 degrees the same view needs roughly 4600 pixels per turn, so it has to fall back to the tiles. The cutoff should compare required pixels per turn, taken from field of view and viewport width, against the level's width. The viewport's height and rotations may also need to count.

The reduced level must be built the way the reference is: each output channel is the rounded mean of a 4 x 4 block, with sizes floored when the width or height is not divisible by 4. If the build filters differently, the wide-view comparison fails, so I keep the averaging straightforward. Whatever code uploads the tiles also has to upload this level. Clearing the image or replacing it with a video frame must discard the level along with the tiles.

The test should render the panorama with a 1024 tile limit and compare it against its quarter image rendered untiled, with the tile limit set to 0, both at the same rotations. At 110 degrees they should match within 2 per colour channel, ignoring alpha. At 20 degrees the quarter reference should differ by more than 60, which shows that real detail is lost there, while the tiled panorama still matches the untiled full panorama within 2. Together these show that the quarter level is chosen when it is sufficient and the tiles are chosen when it is not.